When a chord's start and end points coincide on a tiny arc, the arc collapses to a single spot. Today `OutputChord` still produces a degenerate polygon line with fewer than three points and adds it to the layer. Such a ring encloses nothing, so the chord should be refused and no object added.

`ArcToPolygon` builds a polyline from the arc and optionally adds the centre point. It converts that polyline with `ConvertTo(GLT_POLYGONLINE, 0)` and rejects the result only when the conversion returns nothing or the object is not a `CGeoPolygonLine`. When the arc collapses onto one spot, the conversion probably still succeeds but leaves a ring with one or two points. That ring passes the type check and goes back to the caller, so a meaningless object lands in the layer.

The fix belongs in the same rejection branch. I will also treat `GetPoints() < 3` as a failure, delete the object and return nullptr, so callers see the same refusal as for a failed conversion. Checking the point count before conversion would not help, because the conversion itself may merge duplicate points. The header comment on `OutputChord` needs to mention the new refusal. A test should call `OutputChord` with identical start and end points and check that it still returns 1 while the layer's object count stays the same.